The sound benchmarks report max_us, the longest single call, only for the repeated later calls of PlaySoundFile. Other calls that happen one at a time on the window's thread report nothing per call. These are preparing sound, the very first play, and the first play of the large low-rate file. A miss that comes after several seconds of quiet, when the device may have been handed back, is not measured at all. Every benchmark whose calls arrive the way the window makes them should report its worst call. Then the latency check can judge every call the window thread makes, and the header comment should say which benchmarks give only a mean.

Today only BM_PlaySoundFileLaterCalls keeps a longest-call figure. It reads steady_clock before and after each PlaySoundFile, keeps the maximum in a local double, and then continues with a pause of 16 ms between calls with timing paused. BM_PrepareSound, BM_PlaySoundFileFirstCall and BM_LowRate62MBFirstCall run once each and give only the framework's own timing, with no max_us counter. BM_LowRate62MBFirstCall adds peak_MiB. Whatever reads these results, probably the sound_latency check named in the header comment, has no per-call maximum for those cases.

The cause is that the timing code is written inline in one benchmark. Copying it into three more would repeat five lines each time. I want a small helper, TimeCall, that takes the running maximum by reference and a callable, times the call with steady_clock in microseconds, and updates the maximum. Each window-paced benchmark then wraps its single call in a lambda and sets state.counters["max_us"] when the loop ends. For a one-iteration benchmark the framework's own time could serve instead. But a uniform counter name lets the checker read max_us from every benchmark alike, so I prefer that. The existing later-calls benchmark switches to the helper too, so all of them measure the same way.

There is also a case nobody covers. After more than 5 s of silence the device may have been given back, and the next miss could then pay to reopen it on the caller's thread. I add BM_PlaySoundFileAfterSilence. Each iteration sleeps 6 s with timing paused, then times one PlaySoundFile on tone.wav. Three iterations keep the run to about 18 s of sleep. 6 s is chosen to sit just past the 5 s I am assuming. I still need to confirm that figure against the idle timeout in the sound code. If the timeout differs, the sleep has to follow it.

Edge cases: the once-per-process benchmarks break out with SkipWithError on a second iteration. In that case longest stays 0 and max_us reports 0. That is acceptable because the run is marked as an error. For PrepareSound the lambda captures nothing. For the file plays it captures SoundFile by reference, which lives in the loop body or just before the loop, so the reference is valid during the call. The sleep in the silence benchmark sits inside PauseTiming and ResumeTiming, so the mean is not inflated, and max_us times only the call itself. The registration order also matters: the silence benchmark runs after the 200 later calls, so the device is surely open before the quiet begins.

The header comment currently says max_us is simply the longest single call. I reword it. max_us belongs to the benchmarks whose calls come as the window makes them, at most one a key, so that bench/sound_latency can check every call on the window's thread. The tight-loop benchmarks give only a mean. The checker itself probably needs a look so that it requires max_us from the new and newly counted benchmarks and applies its limit to each. I have not verified that here.

A test should pin down that every window-paced benchmark emits max_us. It should also check that the after-silence figure stays within the same limit as later calls, which proves that reopening the device does not block the caller. And it should check that the skipped second iterations do not trip the checker.